When a handler fails repeatedly while its error box is still open, for example a timer that throws on every tick, the default exception display opens a new modal box for each failure, and they stack on top of each other. Only one box should be open at a time. Errors raised while it is open should still be reported, on standard error.

Today the lambda in ShowExceptionProc builds a TDialogRequest with mtError and mbOK and calls ExecuteDialog. It goes to stderr only if that throws. ExecuteDialog runs modally and probably keeps pumping messages, so a timer can fire again while the box is up. That sends a second error into the same proc, which opens a second box, and so on. The fix is a static flag that stays set while a box is showing. A call made while the flag is set skips the dialog and goes straight to the existing fprintf fallback. This way the message is kept, not silently dropped. Queuing the messages for later would also keep them, but it is more machinery than this needs.

The flag has to be cleared on both the normal return and the catch path. Otherwise a failed dialog would block every later box. A test should check that an error raised from inside the dialog produces one dialog request and one stderr line. It should also check that a later error, after the box closes, opens a box again.